On the reading workbench, the Print and Data Clear buttons only report that the function is missing. Print should open the blank-sheet printing window, numbered or plain with the right side choice, and Data Clear should open the data-clearing window, so users can finish this work from the workbench.

Right now RunCommand sends kPrint and kDataClear down the same path as kCardScreen, kListScreen and the other unbuilt commands. That path probably ends in the "not built" message. The windows these two buttons need belong to layers above reading: sheet printing lives in tally, and data clearing lives in the program's windows. So reading should not call into them directly. Instead I declare two messages in this header, kMsgOpenSheetPrint and kMsgOpenDataClear, as WM_USER + 190 and + 191. The workbench sends them to g_screen.mainWindow, and MainWindowProc opens the matching window and returns 1. Any other return value, or a missing main window, falls back to the same missing-function message, so a main window that does not handle them still behaves as before.

For printing, wParam says numbered (1) or plain (0). Sheets are numbered when preprint is 1 and either both sides print or the current side is "0001". lParam carries the side choice: 0 for a one-sided sheet, and 1 or 2 for a paired one. A paired sheet with no choice made prints nothing. The PRINT field items must also list the two side options, but only for paired scans. Tests should pin down the mapping from preprint, side and choice to wParam and lParam.